When the "列表中有 N 个 ID 尚未导出，退出前导出吗？" question is open and a log-off arrives through that box's event loop, the session export can write the rows while the question stays on screen. The question is then untrue, and answering 是 could write the same rows to a second file. The wanted outcome: a session export that fails leaves the question exactly as it was. One that succeeds takes the question back, and the window closes without asking again or writing another file. Tests must also never read or write the user's real settings file.

The Qt test window already redirects the export directory, blanks the documents directory and fixes the export time, so no test touches the user's own places. The window is probably gaining a settings file it reads and writes. Left alone, every test here would use the real one. So I override `SettingsFile` in `TestWindow` to return a member that stays an empty `FilePath` until a test supplies one. The Win32 test window gets the same override, so both front ends behave alike.

The real problem is re-entrancy. The close question is a modal `QMessageBox`, and its event loop keeps running while it waits. The session manager's log-off request arrives inside that loop, and `OnSessionEnd` exports without asking. If the export writes the rows, the box on screen still claims there are 3 unexported IDs. If the user answers 是 (or the close flow continues), a second file is written, and the window may ask again about nothing. The fix belongs in the shared close and session-end logic, which other files probably carry. This file needs a test that drives the case through the real Qt loop.

I could call `OnSessionEnd` before or after the close instead, but that would miss the nesting that causes the bug. A fake answerer would not show whether the visible box is withdrawn. So I start a `QTimer` at 20 ms before `CloseInsideTheLoop`. On each tick it looks at `QApplication::activeModalWidget()` and records the text of any visible `QMessageBox`. It then acts according to how many times it has looked.

On the first look, I point the export at a missing subdirectory, call `OnSessionEnd`, expect false, and restore the directory. That models a log-off whose export fails and is then called off. On the second look, a working `OnSessionEnd` must return true. Any third look would click 取消, which keeps the window open. The test expects the window to end up hidden, so a third look makes it fail. Having the driver always answer also means the test cannot hang.

The test must pin down the following. Both recorded texts are the same unchanged question, so a failed export does not rewrite or withdraw the box. There are exactly two looks, so after the successful export the box is gone and nothing new is asked. `CloseInsideTheLoop` returns 0 and the window is no longer visible. The directory holds exactly one file, named `kExportName`, containing "bob\r\n张三\r\nalice\r\n\r\n", with no second suffixed export. The recovery file no longer exists, since the rows are safely written.

Edge cases I keep in mind: the failed export must not clear the pending rows. Otherwise the still-open question would be answered against an empty list. The exception is rows added after the session export. Those should bring a fresh question with the new count, not a silent close. The shared-logic test covers that with several cases, so this Qt test stays on the two-log-off path.